An XLIFF file can hold several trans-units with the same id in one file element, just as a .strings file can repeat a key. Today the reader folds them all onto one key: the second unit's translation overwrites or merges into the first, and its note wipes out the first's comment. Repeated keys should stay apart instead. The n-th unit with a given id should be the n-th key of that name, counted again in each file element, so a later file element for the same strings file in another language fills in those same keys in order.

Right now `readUnit` looks up the token with `tokenWithName(unit.id)` and only creates one when none exists. Every unit with id "k" in L.strings therefore lands on the same token. The old test even pins this down: two tokens for three units, "first" and "zweite" on one key, and the comment cleared because the later unit had no note. That is wrong for files that really do repeat keys. The translator's separate entries get merged, and saving cannot write them back as separate units.

I want the reader to pair units with tokens by position. I keep a per-file-element cursor for each id: the first unit with id "k" takes the first existing token named "k" in index order, the second takes the second, and once the existing ones run out a new token is created with the next `m_unitCounter` index. I would rather not match on name plus some occurrence counter stored on the token. Tokens already carry an index, so sorting `tokensWithName` by `index()` gives file order for free. The cursor resets for each file element, which is what lets a French file element for the same L.strings line its two "k" units up with the two keys made by the first element. Case still matters, so "K" is a separate key, and M.strings keeps its own "k".

Saving has to agree with this, or a round trip would collapse the keys again. The document patcher currently calls `findTokenWithName` for each unit and then appends any unwritten tokens. It needs the same positional pairing, keyed by the name each token has on disk (its saved name if it has saved state), so it can patch the paired unit, remove the unpaired ones, and add the new keys. I still need to check that renamed keys and deleted repeats pair sensibly there.

The test should build one file element with "k", "K", "k", then a second element for L.strings with target-language fr holding two "k" units, then M.strings with its own "k". L.strings should end up with three tokens. Sorted by index, the first "k" has en "first", no de string, and fr "un". The second has no en string, de "zweite", and fr "deux". "K" reads "case", and M.strings' "k" stays separate. I drop the note from the first unit, since comment merging no longer applies to distinct keys.